The View menu's "Numeric Display" entry and the Help menu's "About Tarnwick" entry still only report "not yet available." Users want a working big-number peak window and an About box. The numeric window's position and visibility should also be saved along with the main window's bounds.

Right now main builds TForm1 from the app, the shell and the two save callbacks. A file-local PlacementOf helper turns the form's frameGeometry into a TWindowPlacement that fills only `main`, and both save callbacks use it. Once the form owns a numeric window, that helper can't fill numericVisible or the numeric rect, because it only sees the outer QWidget. So the placement logic moves into the form as a Placement() member, and the callbacks call form.Placement() instead. That keeps one source of truth rather than exposing the child window so main can read it.

The numeric window needs a text rasteriser to draw its figures. So main passes its existing `text` into the TForm1 constructor, and the header and constructor signatures change to match. Edge cases are the numeric window being closed by its own close button, which has to uncheck the menu item and clear BigNumbers, and a saved BigNumbers reopening it on show. A test should check that Placement reports numericVisible and the numeric bounds correctly in both states.